The usbmuxd socket watch reports the daemon as gone when it is only busy. If usbmuxd's queue of connections it has not yet accepted is full, our connect attempt fails, and the watch takes this to mean the daemon has left its socket file behind. It then reports it down, or gives up once its few retries run out. Under heavy load this produces false disconnects. A daemon whose queue is full is still running. The watch should keep asking until a connection is accepted and should report the daemon as gone only when it actually refuses.

Today, `connectSentinel` opens a non-blocking AF_UNIX socket and connects it to the path. On any failure it closes the fd and returns false. Its callers cannot tell a refusal from a full backlog. When the sentinel closes in `onSentinelEvent` and the reconnect fails, the watch logs that usbmuxd has gone and calls `set(false)`. `tryFile` schedules retries only for a just-created file, and `onRetry` counts them down to nothing. The timer setup also appears twice, once for the quick-drop path and once in `tryFile`, each guarded by `retrySource_`.

The cause is the errno that the failed connect leaves behind. A non-blocking connect to a listening unix socket whose backlog is full fails with EAGAIN, while a socket file with no listener gives a refusal. I'll record `busy_ = errno == EAGAIN` before `::close`, so the close can't disturb errno, and clear `busy_` on success. A blocking connect would wait out the backlog, but it would stall the main loop, so I won't use one. Counting EAGAIN as success doesn't work either, because no fd exists to watch.

With the flag in place, a busy daemon gets retried instead of declared gone. I'll move the timer setup into one helper, `retryLater(retries, milliseconds)`, that does nothing if a retry is already pending. The quick-drop path, `tryFile`, the constructor, and the reconnect in `onSentinelEvent` all go through it. In `onRetry`, a busy result does not decrement `retriesLeft_`, so the retries last until the daemon accepts or refuses. Once a connect is refused, `busy_` goes false and the countdown resumes. At construction a busy daemon still leaves `reported_` false, because `connectSentinel` returned false; the retry only starts the asking. In `onSentinelEvent` the busy branch returns before `set(false)`, so a daemon already reported up stays up. If a quick retry is already pending with one retry left, it won't be replaced. That is fine, because a busy result there stops the countdown anyway. The header needs the `busy_` member and the helper's declaration.

A test should listen on a socket with a tiny backlog and never accept, with the queue filled. It should pin down three things: the watch never reports down while the queue stays full, it reports up once a connection is accepted, and the retries don't run out during a long busy spell. A second case should close the listener so connects are refused. That case checks that `busy_` clears, the countdown resumes, and the down report still happens. It is also worth checking the start-up case where the daemon is busy when the watch is created.